Writing a direct-access file record by record costs a separate write for every record, which makes large binary outputs slow. I want a way to open a unit so its records are gathered in memory and go to disk in whole blocks of a fixed byte size, with the rest written on flush or close. The file must come out byte for byte as it would unbuffered. Every record has to land at the place its number gives, even when records come out of order, are rewritten, or are mixed with reads and text writes on the same unit.

Today a record written with putrec is probably written straight to its offset, so nothing batches the writes. I am adding an opening option that keeps records in a block buffer and writes a block only when it holds the full block size in bytes. The block is measured in bytes, not in records. When the record length does not divide the block size, a block ends partway through a record. So the file should stay empty while only the first UNITBLOCK/1000 records of 1000 bytes are pending. After two more records it should be exactly the block size, and after flushunit it should hold every record written so far.

The harder part is position. Other transfers move the file: a readrec, or a writetext that continues from where the last record ended. Buffered records must still go to the offset their record number gives, never to wherever the file happens to stand. A read must see records still in the buffer, either by flushing first or by reading through it. A jump to a later record leaves a gap that a later record can fill. Rewriting an earlier record must replace its bytes, whether they are still pending or already out.

I am pinning this down with a second pass using 4-byte records. Records 1, 2 and 5 are written, then record 1 is read back, then record 3 is written. Next comes a text write where record 3 ends; record 4 then covers that text. Finally record 2 is rewritten. After close the file must read exactly "aaaaBBBBccccddddeeee". In the first pass I stamp the record number into each of the first UNITBLOCK/1000 records of 1000 bytes with the fixed-width padding helper, so each of those records has different contents; that needs the text header. I still need to check that closeunit flushes the block, and that flushunit works on a unit opened with blocks.